When the rescale test fails because the window manager never maximized the window, the only message is that it never maximized it, and that says nothing about why. The failure should report where the window manager left the window and under what constraints, so someone can tell whether the window manager ignored the request or never finished placing the window.

In RescaleTest the window is maximized, and then runUntil waits for mainWindow() to report maximized(*window). If that never happens, ASSERT_TRUE(isMaximized) fails with a bare sentence. One cause is a window the window manager never finished placing: its frame is at 0,0 and the window sits inside it where it asked to be. So the failure message should carry the frame, the inner window, the minimum size hint and the work area. With those, the message alone shows whether the request was dropped or was limited by size or screen space. I add a comment saying what that placement pattern means.

I build the message from the existing describe helpers. That changes no behaviour, only the message, so I don't add a retry or an extra wait. The edge case is that window may be null after runUntil, so I describe it as "nowhere" and ask minimumHint for id 0. workArea() may be empty, so I fall back to an empty QRect. I still need to check that describe has overloads for these types and that minimumHint accepts 0.